The change-seat order screen keeps its own hard-coded list of the map-only price levels (L, S, X, Y, Z) that every seat map knows. The seat map design view now needs to offer these levels too, so that seats can be given them. One shared definition is wanted, so the screens cannot drift apart and offer different sets of levels.

Today `LoadPrices` loads the product's prices into `price_` and then appends one row per entry of the local `kExtraPriceLevels` array, setting only `PRICELEVEL`. It then merges the change log so the added rows are not pending changes, moves back to the first row, and re-enables controls. Nothing here is wrong on its own. The trouble is that the list lives only in this file. The composite seat map's price legend in design mode now keeps levels that have no positive price, and other screens that edit seats will need the same completed price list.

Rather than copy the array into each place, I am moving the completion into a shared seatmap helper that takes the dataset and a flag. This screen passes false, and I must confirm that value reproduces exactly what the loop does now. A test should pin down three things after `LoadPrices`. The product's levels and all five map-only levels are present. The change log is empty. The cursor is on the first row. It should also check what happens when the product already prices one of those levels.